The CLAP test host can't be built or run on Windows. It loads the plug-in module through the POSIX dynamic-loading API, so it fails to compile there, and no CLAP tests run on that platform at all. I want the test host to load the plug-in binary, find its entry point, and unload it on Windows just as it already does on Linux and macOS. Behaviour on the existing platforms should stay the same. Without this, any Windows-specific plug-in regressions go uncaught in CI.

Right now the Host constructor calls dlopen with RTLD_NOW | RTLD_LOCAL on either the given module path or GW_CLAP_MODULE, then looks up "clap_entry" with dlsym. The destructor calls dlclose. The file also includes <dlfcn.h> unconditionally. None of that exists with MSVC or MinGW on Windows, so the test host only builds on POSIX systems. Windows has its own equivalents: LoadLibraryA, GetProcAddress and FreeLibrary, working on an HMODULE.

I'll add three small helpers in the anonymous namespace: open, look up symbol, and close. On Windows they wrap the Win32 calls, and otherwise they wrap the dl* calls with the same flags as today. They trade in void* so library_ can keep its current type and the constructor and destructor stay platform-neutral. I prefer this to scattering #ifdefs through the constructor and destructor, because the two call sites stay readable. It is also lighter than a separate loader abstraction, which only this file needs for now. The include switches to <windows.h> on _WIN32 and keeps <dlfcn.h> elsewhere.

Edge cases: LoadLibraryA returns null on failure, the same as dlopen, so the existing null check still short-circuits. GetProcAddress returns null for a missing "clap_entry", which the entry check already handles. The sentinel module value of 1 still returns before anything is loaded. On Windows, <windows.h> may define min/max macros that clash with <algorithm>, so that probably needs a look, possibly with NOMINMAX in the build. Another test file includes <dlfcn.h> but doesn't seem to need it, so I'll drop that include there. The build files probably also need to produce a loadable .clap DLL on Windows. A test should pin down that Host loads the default module, reaches a non-null factory, and tears down cleanly on every platform.